The power-cut test for the mailing journal assumes that once a completed wait covers the journal's writes, the bytes are on the disk. That misses a case. On some file systems a new file's name can stay only in memory after its contents are flushed, so a row could go out while the journal itself would vanish in a power cut. The test should reject any row handed over before the journal's name is known to be durable. The power-cut file system wrapper also has to fit the log file-system interface, which now has more to it.

The test wraps the native log file system in a tracing layer that records three kinds of operation: writes, syncs that say how many writes they covered, and rows handed over. It then replays the trace, cutting the power at every point. At each cut it builds a disk image from only the durable writes and checks that every row already handed over is recovered as sent or unknown. Nothing in the trace says whether the journal's file name reached the disk. The interface now has syncName, whose Unix version syncs the folder, and the journal presumably calls it before any row goes out.

I'll add a NameSynced kind to the trace and have the wrapper's syncName forward to the native call, then record the op. During the replay, a flag is set once that op has passed. Any cut where rows are already out must find the flag set, and the failure message names the point. I'd rather assert this ordering than model a missing file in the image, because it states the rule directly: no row may go out before the name is durable.

The interface also gains bootIdentifier. Its default returns the real boot's identifier, which on Linux would match the run that wrote the journal. The recovery would then read the journal as if only the program had died and trust writes that never reached the disk. Since a power cut means a new start, the wrapper returns a fixed string that no real boot produces, so recovery treats everything as after a restart. The existing checks, that there are more cuts than rows and more than one sync, stay as they are.